When a settled chord on a Wave layer holds still over several samples of a render run, the engine still walks each steady voice one sample at a time. It re-enters the per-voice path on every sample, although nothing that voice reads moves across those samples. That per-sample overhead is wasted work on the common case of sustained Wave chords. We want those voices rendered for the whole stretch at once, with the output staying identical bit for bit to the per-sample path. The existing settled-chord test should also show that this faster route is really taken.

Today plainWaveVoice handles one sample for one voice. It refreshes controls and, on every fourth sample (voiceCounter & 3 == 0), recomputes n.inc and n.subInc from the voice's ratio and the pitch-envelope level through exp2NoteMemo. Then it reads the oscillator. plainWaveVoices calls it across the list once per sample, and renderWaveVoices calls that once per sample too. When the voice pass is left out, the voices stand still, but we still pay the full per-voice dispatch on every sample of the run.

The idea is to render ahead. On a sample that stands, with standLeft samples of the run also standing, each steady voice's phase offset, table, warp row and 4-sample step are fixed. Only the phase advances, plus the one step swap at the next quarter boundary. So I can loop each voice through all those samples in one go, storing per-sample entries: the record written to noteOut, plus phase, inc, subInc and feedPrev. Each later sample then just copies its row back into the note and its output. That keeps everything downstream that reads the note state unchanged, so output matches the per-sample path bit for bit.

The quarter-step computation must be identical in both places. So I'm pulling it out of plainWaveVoice into plainWaveQuarter<Leaf>. It writes inc and subInc through references, which lets the ahead renderer compute the new step into locals, incQ and subIncQ, without touching the note. With Leaf set, it returns false before writing anything when noteMemoHolds misses. That is the same bail the per-sample path uses, so a miss means the ahead render gives up with nothing changed. A quarter boundary falls inside the span when (-counter & 3) < samples. Since the memo and the pitch level don't move while the voices stand, one step computed up front serves the whole stretch.

There are edge cases. A voice whose note hasn't started (voiceElemAge < 0) makes the whole render return false. In the render loop, the Voice structs are filled first and the note and out pointers recorded only after each check passes. That way a failed check leaves everything the per-sample path reads untouched, so falling back is harmless. waveAheadHandOver has to refuse stale entries. It checks that entries are left, that nextFor equals sampleCounter, that the voice count matches, and that voiceListGeneration is unchanged, which rebuildActiveVoices and addActiveVoice bump. On any mismatch it clears left, so nothing stale is used later.

Elsewhere: APlugin gets standLeft, runSamples and voiceListGeneration, plus a waveAhead array sized per layer. processReplacing sets runSamples where the run starts and resets it to 1 afterwards. renderEngineVoices computes standLeft, clamped to the run. In renderWaveVoices, when steady, we try the hand-over first, then try a render if standLeft >= 2. After a failed render, noTryFrom and noTryCount stop us retrying for the rest of that stretch, so a missing memo doesn't cost a wasted pass every sample. Any time we fall back, left is zeroed.

For the test, SettledChords already compares two runs bit for bit. I'll set the other envelopes quick to a sounding sustain but keep the layers' level envelopes slow, so the chord still plays once settled. For the Wave model I'll also assert that waveAhead[0].handedOver passes a threshold (over 4000), proving the ahead path actually carried samples rather than silently falling back every time.